The half-second tolerance used to match whole-second posting stamps is defined twice, once locally in LastPostedDate and once as a private constant in the due-run code. The two copies could drift apart. There should be one shared definition so both places match stamps the same way.

Right now LastPostedDate computes its own local halfSecond of 0.5 / 86400 and skips any transaction whose AutoTranID is further than that from postStamp. Separately, the due-run listing keeps kDueRunHalfSecond, with the same value, in an anonymous namespace. It uses that constant to widen the from/to window and to find the nearest instruction with lower_bound. The two are the same rule written twice. If one is tuned and the other is not, a posting could count as belonging to an instruction in one view and not in the other.

I'll put a single inline constexpr kStampHalfSecond in the header, next to the LastPostedDate declaration, and move the explanatory comment there. Then both files use it. I don't want to make a helper function that compares stamps, because the due-run code applies the tolerance asymmetrically for the window and for the lower_bound key. A plain constant covers every use. Behaviour stays the same because the value is identical. A test should check that a stamp off by just under half a second still matches in both LastPostedDate and DueRunPostings, and that one off by more than half a second matches in neither.